The test helper that uses libcrypto as the reference peer for our ciphers takes a boolean to choose between encrypting and decrypting, plus a long header comment. Callers probably use libcrypto only to encrypt, with our decrypt side checked against its ciphertext, so the flag is noise at every call site and keeps an untested path alive. I want the helper to do only what the tests use and to read plainly, with a shorter comment. That keeps the shared test support small while the block-cipher and SEED tests are being tightened.

Today `OpenSslCrypt` takes a cipher name, an `encrypt` flag, the key, the IV, the input, and an optional `pad`. It loads the legacy provider once, fetches the cipher and returns an empty vector if the fetch fails. It then drives the generic `EVP_CipherInit_ex2`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex` calls, passing `encrypt ? 1 : 0`. The direction flag is the only thing that makes it two-way. If every caller asks for encryption, the flag is dead weight and the false branch is never tested.

I will make the helper encrypt only and name it for that. It will call `EVP_EncryptInit_ex2`, `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex`. These behave like the generic calls with the direction fixed to encrypt. Keeping the generic calls with a hard-coded 1 would also work, but the encrypt-specific calls state the intent directly. Nothing else in the helper needs to change: the legacy-provider load, the empty return when the fetch fails, the 32-byte output slack, the padding switch and the resize to n plus m. The note that `pad` applies to block modes only also stays true, so block modes still need whole blocks with padding off.

Every call site has to move to the new name and drop the direction argument. That includes the block-cipher test and the SEED export test, which I am trimming at the same time, and I still need to check any other callers across the project. Where a test used libcrypto to decrypt, it should instead decrypt the libcrypto ciphertext with our code and compare the result to the plaintext. The tests should still cover every mode and both padding settings, including the empty message.